The card reader link misbehaves on two counts. It opens with two stop bits, while the card runs with one. When the card drops CTS to hold its input, the transport still reports itself ready. Also, a reply that arrives after its read timed out can be taken as the answer to the next command. The card link should open with the card's framing, report not ready while output is held, and keep late replies away from later commands.

Today TIFACE_PP::OpenNet calls OpenDevice with handshake on and kOpenAttempts. The port then gets the fixed two stop bits that TSerialPort::Open sets. The card wants one stop bit, so I pass a stop-bit count through OpenDevice down to Open. OpenDevice is shared, so the RS232 transport must now pass its 2 explicitly to keep its current framing.

HandLine pushes straight into Lines and sets LineReady. Because of that, no late-reply bookkeeping can happen there. I route it through the base class's PushLine instead. A non-status line that arrives while a reply is owed then gets marked late, and writing a command drops it.

IsReady currently inherits the base check. I'll override it to also return false when port_.OutputHeldForCts() says output is held. That way callers don't start a write the card cannot take.

Tests should check three things. The card opens with one stop bit and the RS232 transport with two. IsReady goes false while CTS is dropped with handshake on. A late non-status line is never handed to the next command, while status lines still get through.